A lab report saved to PDF or printed can describe two different sets of values at once. The results and the diagram in the report follow the values typed into the form, but the model picture and the plots come from the last run. If the user edits the form after running, the report mixes the two without any warning. Saving or printing a report should happen only when the run on screen matches the form. Otherwise the user should be told why and asked to run the model again (F5). The model picture on paper should also be sharp even while playback is running.

Today `OnReport` asks for a file and `OnPrint` opens the print dialog with no check at all. `AssembleReport` takes the result tables and diagram from the form, but the scene image and the plot panes from the controller's current run. Once the form is edited after a run, these two no longer describe the same thing. `SceneForPaper` has its own limit. It falls back to `scene.grab()` whenever `controller.IsPlaying()` is true, so a report made during playback gets the low-resolution screen picture.

For the check I want one shared note that says whether, and how, the shown run differs from the form: `StaleRunNote` from the stale-run session header. The scene view, plot views and results panel are probably going to use the same note to veil a stale run. I call it through a small `ReportMatchesForm` at the very start of both `OnReport` and `OnPrint`, before any chooser or dialog opens. If the note is empty the report goes ahead. If not, `ShowProblem` shows a message that includes the note and points to F5.

I could disable the report action while the run is stale. I prefer an explanation: a greyed-out action would leave the user guessing why, and the veils elsewhere already show the mismatch. For the paper image, I replace the `IsPlaying()` test with `controller.ReleaseRenderer()`. The fallback to the grabbed picture is kept for when that call refuses. I expect it to take the renderer back from a playback, though I still need to confirm what it does when nothing is playing. That call is non-const, so `SceneForPaper` now takes a mutable `RunController`. `AssembleReport` stays const, so it passes `*m_host.controller` instead of the const reference it holds.

A test should pin down four cases. When the report action is disabled, triggering it neither asks for a file nor says anything. When the run is stale, exactly one message appears and no file is asked for. When the run is fresh and accepted, the file is asked for and a PDF is written. When the chooser is cancelled, nothing is written. The same checks should cover Print as far as the dialog allows.